Photos other than JPEG still go through GDI+, which reads the whole picture at 32 bits and keeps its own copy besides, so a very large PNG or TIFF can need about twice the memory budget. GDI+ is also started for every session even when no photo needs it, and the EXIF orientation is read differently depending on which decoder opened the file. I want these formats decoded within the memory budget, GDI+ started only for files nothing else can read (metafiles), and one orientation rule applied to every format. The tests should hold all three in place.

Right now the loader sends a JPEG to libjpeg-turbo, a run-length bitmap to GDI, and everything else to GDI+ through GdipLoadImageFromFile. That last route is where the memory goes. GDI+ decodes the whole picture at 32 bits and holds it while drawing, and the codec behind it keeps its own copy. On the 20000×20000 PNG, which is allowed to decode when it fits, the peak comes to about twice the budget. ReadOrientation in the GDI+ path also takes any property value at least one SHORT long without checking its type. The JPEG path reads the file's own EXIF block, so the two decoders can disagree on the same tag.

The fix I'm going with is to open non-JPEG photos through WIC, read them in bands, and keep GDI+ only as the fallback for what no WIC codec opens, which in practice is a metafile. GDI+ start-up becomes lazy. The staging target stops carrying a bare graphics pointer and instead holds a small GDI+ holder, stagingGdiplus, with a token and a graphics object filled on first use. Orientation goes through a shared OrientationOf that looks at both the value and whether it came as a SHORT. I considered a tighter size limit before GDI+ instead, but that would only refuse pictures the budget should allow.

In the decode tests, the oversized-picture case gets a memory check. I'll read PeakWorkingSetSize via GetProcessMemoryInfo before the decode. When the picture fits, I'll expect the rise in peak working set to stay within PhotoMemoryBudget(). That needs psapi.h. The peak only ever rises, so the difference is a lower bound on the decode's use: if an earlier test already pushed the peak high, the check gets easier rather than flaky. On 32-bit the file doesn't fit, so that branch still expects E_FAIL and the sentinel.

A new test should pin down that GDI+ stays dormant. Decoding formats\photo.tif must leave stagingGdiplus.token empty. Then I'll record an EMF in the temp folder holding a filled 400×300 rectangle in RGB(200,100,50), assert that OpenWicPhoto refuses it, decode it, and expect stagingGdiplus.graphics to exist. The centre pixel of the staging surface should be within 2 of kOrange. Building the metafile at run time avoids shipping a fixture.

Another new test covers the orientation rule across formats, resetting staged.orientation to -1 before each decode so a missing write shows. A PNG with orientation 6 gives 6. An out-of-range 9 gives 0, as does a 6 stored as a LONG rather than a SHORT, and a PNG with no tag gives 0. The TIFF fixtures give 6, 8 and 3, and a JPEG gives 6. That covers WIC, libjpeg-turbo and the type check in one table.

Elsewhere, the truncated-JPEG comment should say Wine's WIC refuses the file, since WIC is now the fallback for a JPEG libjpeg-turbo rejects. The JPEG comparison test passes the holder's address into DecodePhotoFittedByGdiplus and gains a WIC-versus-GDI+ comparison per format. The session lifecycle test checks that both token and graphics are released, and that an empty photo list never starts GDI+.